BMessage::FindRect and BMessage::FindPoint each carry their own copy of the same steps. Each looks up the item, rejects it with B_BAD_DATA when its size does not match the expected number of floats, copies the floats out, and then builds the rectangle or point. The duplication means a fix to one can easily miss the other. I want the two lookups to share a single path while keeping exactly what callers see now: the same status codes, and an output left untouched whenever the lookup fails.

Today FindRect and FindPoint both call FindItem with their type code (B_RECT_TYPE or B_POINT_TYPE). Each compares the returned size with sizeof of a local float array of four or two elements and turns a mismatch into B_BAD_DATA. Each then copies the bytes into that array and calls Set on the output only after everything has succeeded. The only differences between them are the type code, the float count and the final Set call. That makes a private helper taking a name, type, index, a float buffer and a count the obvious shape. The comment above AddRect already says rectangles and points travel as their floats. The helper goes beside FindItem in the private section of the class declaration, marked [[nodiscard]] like its neighbours.

I could make the helper generic over a byte size instead of a float count. A count of floats fits the stated wire format better, and it keeps the call sites readable with a bare 4 or 2. The helper checks size against count times sizeof(float) before it copies anything. The memcpy therefore never writes more than the caller's buffer holds, and a wrong-sized item still gives B_BAD_DATA rather than a partial read. Errors from FindItem pass through unchanged. The null-pointer check that returns B_BAD_VALUE stays in each public method, because the helper never sees the BRect or BPoint.

Tests should cover four things for both types. A valid item must round-trip through AddRect/FindRect and the matching point calls. A missing name must return FindItem's error and leave the output unchanged. An item of the right type but the wrong size must give B_BAD_DATA. A null output must give B_BAD_VALUE. The BRect- and BPoint-returning overloads probably go through these methods, so they need a quick check as well.